Opening the jog-move page freezes the UI until the drive has answered two register reads for jog speed and acceleration. On a slow or busy link the operator stares at nothing. The page should appear at once and fill in speed and acceleration when the drive replies. If the reads fail, it should still show the usual "could not read" message. A value the page already got from the drive in the meantime must not be overwritten by the late answer. The servo-enable switch and the forward/reverse jog controls should also follow the same input rules as motion controls on the other aid pages.

Right now `LoadJogSettings` runs on the GUI thread. It checks `Online()`, calls `ReadRegisterText` for `kRegSpeed`, checks `Online()` again, and reads `kRegAccel`. Each read goes through `ReadReg` with `LinkWait::Bounded` and a final argument of 1. Only after both calls return does it show the failure box and push the values into the edits and gauges with `SetSpeed`/`SetAccel`. Even with a bounded wait, two round trips sit between the dialog being built and it being painted. On a sluggish link that is a visible hang. That is the whole cause: blocking I/O in the load path.

The page already owns a worker queue, `m_run.Queue()`, so the reads can move there instead of getting a new thread or a timer. I take `Online()` once on the GUI thread and pass it in, so the worker does not touch state meant for the GUI thread. The lambda posts with `CMotionQueue::Kind::Other`, does both reads, and collects them in a shared `Loaded` struct. It then hands a closure back through `Done` that runs the original UI updates. Because the reads no longer block anything the user sees, `ReadRegisterText` can wait with `LinkWait::Block`. I should still check whether the jog and servo handlers call `ReadRegisterText` on the GUI thread. If they do, the longer wait would hit them too. If `Post` refuses the job, I show the same failure message straight away, so a full or stopped queue never fails silently.

The edge case that needs care is ordering. Once loading is asynchronous, the user can switch the servo on before the answer arrives. That path probably reads speed and acceleration itself and sets `m_bSpeedLoaded`/`m_bAccelLoaded`. So the completion only applies a value when its flag is still false; otherwise the fresher value stays. Each field is handled separately, and the failure box is still shown when either read failed, while any value that did arrive is applied, just as before. The old code rechecked `Online()` between the two reads; the new one checks it once up front. I accept that, since a dropped link makes the second read fail anyway. The closures capture `this`. I need to confirm that `m_run` drains or cancels its queue when the dialog is torn down, so no completion runs against a destroyed page.

Separately, I mark `m_pEnable` as a motion toggle and `m_pForwardBtn`, `m_pReverseBtn`, `m_pForward` and `m_pReverse` as motion controls, through the new input-rules helpers. The inertia page gets the same marking, so both pages treat stray focus and activation keys alike near controls that move the motor.

A test should check four things. The page shows before a stalled drive answers. The failure box appears when the page is offline or a read fails, and also when posting is refused. A late load does not overwrite speed or acceleration already set by a switch-on read. A successful load sets both values and their loaded flags.